The decompression benchmark in the corpus speed suite reads the compressed stream straight out of memory. The compression side reads from a file, and the other tools read their input from files too. That makes the decompression numbers look better than anything users will actually get, and they can't be fairly compared with the compression numbers. Decompression should be timed reading the compressed stream from a file, and the file header should say that this is how it is measured.

Today `decompress_bench` compresses the original into `packed`. Each iteration then opens a `BitReader` over that buffer with `bit_reader_open_memory` and decompresses to the null sink. This never goes through the file-backed reader, so any cost of buffered reads and refills is left out of the timing. Compression, by contrast, reads from the file. I want the decompression path to match what the tools do, so I'll write `packed` once, before the timed loop, into a file made with `tmpfile()`. A real file under the corpus folder would have to be cleaned up and would clutter it. I'll rewind the file at the start of each iteration and open the reader with `bit_reader_open_file`. Doing the write outside the loop keeps it out of the measurement.

A few details matter. If `tmpfile()` fails, or `fwrite` writes fewer than `packed.size()` bytes, I skip the benchmark with an error and return, rather than timing garbage. Each iteration opens a reader, so each must now close it with `bit_reader_close`. I'll need to check that this leaves the `FILE*` open for the next rewind and does not close the stream itself. After the loop I `fclose` the temporary file. The existing check on the output size, the bytes-processed count and the "ratio" counter all stay as they are. A quick run should confirm that the "wrong size" error never fires for the corpus files. I'll also update the header comment to say the stream is now read from a temporary file.